The fuzz harness keeps its own scratch-directory cleanup and tree-removal code, and the end-to-end and fault suites each keep their own copies of temp-dir, tree-snapshot and process helpers. Fuzzing should use the shared test support instead, so that fixes and behaviour stay in one place.

Right now ScratchDirectory in qm::fuzz declares its own destructor and deletes copying, and RemoveTree is declared here with an out-of-line body elsewhere. Other suites are moving onto shared helpers in support/, under the qm::test namespace: TempDir, RemoveTree and SnapshotTree, with TreeSnapshot, TreeEntry and DescribeDifference. The fuzz header should sit on those too. So ScratchDirectory gets a test::TempDir member that owns cleanup. The hand-written destructor and deleted copy operations go away, and copy behaviour now follows whatever TempDir allows, which I still need to check. path_ stays, because its contract is an absolute path with no symbolic links. The constructor probably has to canonicalise the TempDir's path to fill it.

RemoveTree becomes an inline forwarder, so existing fuzz callers keep compiling. I also pull the snapshot names into qm::fuzz with using-declarations, so fuzz code can compare trees without a local copy. The old .cpp bodies of the destructor and RemoveTree must be deleted, and the build needs to link the support library. A test should confirm that the scratch path is still absolute and free of links, and that the directory is gone after destruction.